When a record in a table is changed, only the open views that already hold that record on their current page get updated. A view that does not hold it, but that it should now appear in, goes stale. The edited record should show up in every browsing view whose page it now belongs on.

Today Store::refreshViewsShowing skips any view whose pageHolds(id) is false. For a view that does hold the record, refreshRecord re-reads it by id under the view's base WHERE, checks passesCallback, and compares order keys; if any of that fails, the whole view is refreshed. So an edit that moves a record into a view's range, filters or page window goes unnoticed by views that did not already show it. I want a cheap test for those views: does the stored record pass the link, range and filters, and does it fall between the first and last rows read in? It only needs to be bounded on a side where m_hasMoreBefore or m_hasMoreAfter says the page does not reach the end of the view. For that I use seekPredicate, with AtOrAfter on the first row's key and NOT After on the last row's key.

Refreshing every view of the table on every edit would be simpler, but wasteful. So I am pulling the by-id read out of refreshRecord into a shared helper, readAdmitted, with a withinPage switch. The public check, wouldShow, calls it with the window on, and refreshRecord calls it with the window off. The query has no ORDER BY, so the engine can go straight to the id. The statement has to be reset on an exception. The store method gets a new name, refreshViewsFor, so its callers need updating. Tests should cover four cases: a record edited into a view's filter appears; one outside the page window does not trigger a refresh; one on an open-ended page does; and held records still refresh as before.